The test helper that builds BMP files, along with the test and source files around it, is laid out in a different style from the rest of the project. Some lines run past the column limit. Continuation lines are aligned under opening braces instead of using a fixed indent. Short structs sit on one line, and trailing comments are padded into columns. Bring these files into the project's formatting style without changing any behaviour, so the formatter stops flagging them and diffs stay readable.

BuildBmp fills a BITMAPINFOHEADER from the BmpFileParts fields. It copies the masks either into the header at offset 40, when headerSize is at least 52, or into the colour table. It then appends the palette and a gap of 0xEE bytes, computes offBits as 14 plus the header and table sizes, and writes the 'BM' signature with bfSize and bfOffBits. Those two take their overrides from fileSize and offBits when set. None of this logic is wrong. The problem is layout only. The copy_n call runs as one overlong line, and the aggregate initialisers align their continuation lines under the opening brace with padded columns. The rest of the codebase breaks long calls and initialisers with a fixed continuation indent.

I am reformatting rather than restructuring. I could split the header construction into named steps, but that would alter a helper many cases depend on, for no gain. I keep every expression identical and only move line breaks: the info initialiser, the copy_n arguments, and the fields array. The same pass applies to the neighbouring files. In the BMP test and the CLI test, one-line structs become multi-line, designated initialisers are wrapped, and trailing comments lose their column padding. In the source, trailing comments are unpadded and the long condition in ReadBmpHeaders is rewrapped. No test needs adding. The existing BMP cases should build the same bytes and pass unchanged, which confirms the edit is purely cosmetic.